Bybit spot orders are sent with the order type spelled "Market" or "Limit". Spot v3 expects capitals ("MARKET", "LIMIT") and refuses "Limit", so spot orders placed through the library do not go through. Spot order bodies need to use the uppercase spelling. Contract orders keep "Market"/"Limit", and the tests should check the spot wording.

Today TvrxHTTPBybitSpotOrder::GetJSON writes "orderType" with vrxBybitOrderTypeToString. That reads from kBybitOrderTypes ("", "Market", "Limit"), which is the contract spelling. Spot v3 wants "MARKET" and "LIMIT", so a spot limit order is rejected. I could uppercase the shared table, but the contract endpoints rely on the mixed-case words. So I'll add a separate spot table with the same index order as the shared one ("", "MARKET", "LIMIT"), plus a matching vrxBybitOrderTypeSpotToString, and use it only in the spot GetJSON. The header comment should note both spellings so the next reader picks the right one. The bbotNone entry stays an empty string, like before. The orderPrice logic keys off the enum, not the text, so it doesn't change.

In the tests, the spot GetJSON expectation for a market order should read "MARKET". The signed PlaceLimitOrder body should read "LIMIT", and the X-BAPI-SIGN check is computed over r.Body, so it still follows whatever body is sent. These tests pin the exact bytes and field order the endpoint receives. Existing contract-order expectations, wherever they are, should still say "Market"/"Limit".